Scenarios cannot yet react to mouse or key events that happen on a layer. The event manager only knows its own wait and event-type commands. Scripts need to be able to name the layer mouse and key event types ("MOUSE_ON_LAYER_EVENT", "KEY_ON_LAYER_EVENT") and to use the layer-event commands 0x1c0–0x1c2. This should be wired up during input setup, alongside the event manager, so that layer-driven interaction works in games.

Today the input step builds the event manager and its command executor, registers that executor for codes 0x1b0 to 0x1b3, and saves it after the layer manager. Nothing connects layer activity to events. I want two layer-based event sources, one for mouse and one for key, plus an executor for 0x1c0 to 0x1c2. All of them are created in the same input step, which already has both the layer manager and the event manager at hand. The sources have to be registered with the event manager under the type names scripts will use.

The mouse source probably needs to know when a layer is deleted, so it will subscribe as a LayerManager delete listener. The existing comment says listeners must outlive the manager. The sources could be torn down first, so I am adding removeDeleteListener and calling it from their destructors. Doing that is simpler than trying to force the manager's lifetime. The existing input-step test should check three things: the context holds the two sources and the executor, the decoder routes 0x1c0 to 0x1c2 to that executor, and findEventType returns each source under its name. The scenario helper gains a string operand, probably because the layer commands take text arguments.